The change-own-password dialog (TFmTrocaSenha) can show its window caption cut off. Its layout is fixed-size, so it shrinks to its contents, which can be narrower than the title text. The caption should always be fully readable. The screen should also be covered by the check that walks every screen.

Today the TFmTrocaSenha constructor builds a vertical layout holding the password field, a hint label ("Até %1 letras ou números."), and the button row. It then sets QLayout::SetFixedSize, which sizes the window from the widget contents alone. The window title plays no part in that size, so a caption wider than the contents gets truncated in the title bar. Other dialogs probably already deal with this through the ui/caption_width.h helper. I want the same fix here instead of a hard-coded minimum width, which would go stale if the title or the font changes. So I call ui::keepCaptionWhole on the layout right after the size constraint is set and before the focus and Enter-as-Tab setup.

Other code has to change too. The screen walker, forEachScreen, gains an entry that builds a TFmTrocaSenha with the data module and presents it under the name "TFmTrocaSenha". That puts this dialog under whatever per-screen checks the visitor runs. The test should check that the dialog's width is at least the width the caption needs, so the title is never elided. I still need to check how keepCaptionWhole gets along with SetFixedSize. Probably it sets a minimum width that the fixed-size constraint respects.